The simulation's tool code still depends on the shell's settings. It builds selection options from shell::Settings, and the shell repeats the sequence of sizing, reading and selecting whenever the tool table loads. Loading and selecting a table should work without any shell settings, so the sim layer can be built and tested on its own with explicit options.

Right now selection_options in the sim tool code reads arbor_clearance, tool_clearance and arbor_check straight from shell::Settings. Because of that the header includes shell/settings.h. The shell's read_tool_file also repeats the start-up sequence itself: it clamps max_magazine to 0..kMaxMagazineCap, reallocates when max_tool_number differs, reads the file, then selects table.current_tool. I am moving selection_options into the shell (sim_options.h) and adding a sim-side load_tool_table. The shell could have gone on calling the three steps by hand, but a single entry point lets reload and start-up share the same order. It also keeps the clamp in sim. The caller passes only plain data: max_magazine, the read options and the ProfileOptions.

The clamp stays inside load_tool_table, so an out-of-range max_magazine still gets bounded. The function returns the read state even when the file is missing, and select_tool still runs afterwards. A test should load a small file and check that tool 2 and pen 3 get selected with read_state 1. It should then load a nonexistent path and check for -1 and cleared entries.